The control hears its drawing surface's Resize and its edit box's events only as ordinary connected handlers, so it has no guaranteed place in the order. It should always hear each of them first, before any other handler, and get nothing once its destruction has begun.

Today Kadrelle's connectChildren hooks the surface's Resize and the edit box's nine events into m_childConnections[10], as plain handlers. Whether UserControl_Resize or editBox_KeyDown runs before anyone else depends on connection order. Another handler could see a stale layout or read key codes the control has not yet adjusted. Connecting early and hoping is fragile. Instead, I give ControlSurface and EditBox a single owner pointer. Protected raise helpers call the owner first and then the event's handlers. Owner calls receive the same argument cells, so any edit the owner makes is what later handlers see.

Kadrelle derives privately from the two owner interfaces and sets itself as owner in its constructor. It clears both pointers in its destructor, since the pointer holds no connection. The connection array and connectChildren go away. QtSurface and HeadlessSurface must raise through raiseResize. DisplayChanged still comes first. EditBox implementations probably need the same switch, which still needs a look. Tests should pin down these points:
- On resize, a Resize handler sees the control's layout already applied.
- A KeyDown handler sees the owner's edits.
- Once the owner is cleared, nothing reaches it.